The test helper that opens a view designer waits for the designer's canvas to be exposed using Qt's default timeout. The other designer and panel tests wait with the project's hang-guard limit. This wait should use that same limit, so a slow or stuck window fails the same way everywhere.

Today OpenDesigner calls EnsureSurface on the view's dock panel, casts the designer form, and passes form->Surface()->Canvas() to QTest::qWaitForWindowExposed with no timeout. That means Qt's built-in default applies. Other test fixtures are moving their qWaitForWindowExposed, qWaitForWindowActive and qWaitFor calls to Mavorin::Test::kHangGuardMs, a value in support/testsupport.h. This helper is shared, and the new search-panel test calls Mavorin::Test::OpenDesigner, so leaving it on the default would make it the one wait that behaves differently. I pass kHangGuardMs as the second argument and include the header here so the helper doesn't rely on its callers having pulled it in.

The null check stays short-circuited: if form is null, the wait is skipped and the expectation fails on its own. Nothing else in the helper changes. The only way to check this is that the existing tests that open designers through this helper still pass, with the same hang limit as their neighbours.